When an archive is built on a non-Windows system, names that Windows cannot create are added without any word to the user. Examples are a file called "con.txt", a name with a colon or question mark, or a directory ending in a dot. Someone extracting that archive on Windows later hits failures that nobody flagged. I want the add command to point out each such stored name, with a short reason, while still adding the entry. Alongside this, the command-line path to stored-name mapping should have test coverage.

Today StoredNameOf turns each command-line path into a relative, backslash-separated stored name. ScanSources walks the sources and hands those names to RunAdd, which prints scan warnings and carries on. Nothing asks whether a stored name can exist on Windows. The name encoder tests cover the Unicode side, but nothing covers the path mapping itself. That includes trailing slashes, "./" and "//" segments, "." and "/" becoming an empty name, and absolute or climbing paths keeping only their last component.

I plan to add a checker next to StoredNameOf that splits the stored name on backslashes and tests each component. It rejects the characters < > : " | ? * and control codes below 0x20. It also rejects a component ending in a blank or a dot. Finally it rejects a device name, matched on the stem before the first dot and without regard to case: CON, PRN, AUX, NUL, and COM or LPT followed by 1 through 9. That last rule means "lpt0" and "console.txt" pass, while "con.txt" and "CON" are rejected. The checker fills in a reason string only when it rejects. In RunAdd this produces a "note:" line per item, and adding continues, because refusing would penalize archives meant only for Unix. Bytes at 0x80 and above are not rejected, so UTF-8 names pass.

The tests belong in the existing name test file, since the subject is stored names. One table should map command-line paths to stored names. I would not try to resolve "no/such/../place"; it simply yields its last component. A second table covers the Windows cases: a forbidden name nested under a directory, a dotted directory, a trailing blank, a control byte, and a CJK name. For each case the test should also assert that the reason is empty exactly when the name is accepted.